When memory runs short or uploads are slow, a write into a windowed multipart file stalls its request thread. It retries for a buffer within the pool's retry budget, or waits out a time limit for room in the window. Meanwhile the write flush timer can push out a part the stalled writer still has bytes for. Parts are judged by when their buffer was taken, so even a part being filled steadily gets submitted padded, and later writes into it fail. Writes should be able to stop early and be resumed later, and the timer should only take parts nobody is still writing to.

Today `ensure_part_buffer` calls `acquire_with_retry(ino, 10, 1000)` and fails only when the retry budget runs out. `wait_for_room` loops until the file holds fewer than window + 1 buffers or `kRoomWaitLimit` passes, running the host's queued uploads or sleeping `kRoomPollSlice`. Both hold the caller's thread. `try_expire_buffers` compares `first_write_time`, set when the buffer was acquired, against the flush line. A part written into continuously for longer than the interval is therefore submitted padded, and the next write into it is rejected with the "already-submitted part" error.

I want a non-blocking mode, chosen by an optional `WriteWait*` passed through `write`, `wait_for_room` and `ensure_part_buffer`. The header of the handle describes the contract: with `wait`, the write returns the bytes written so far, records why it stopped, and the caller sends the rest again. In `ensure_part_buffer` that means asking the pool once with no retries, and only when `must_yield_memory(rank)` says this write need not leave memory to writes queued before it. Otherwise it sets `kMemory` and returns null before any `PartBuffer` entry exists, so a stopped write leaves nothing behind. In `wait_for_room`, returning false with `kWindow` is right when workers exist to drain uploads. With `worker_count() == 0` nobody else would run the file's parts, so the writer runs queued tasks inline until there is room or nothing ran. I considered simply shortening the retry budget or the room limit instead. That still blocks the thread and gives no fairness among waiting writers, so a real early return is better.

In `write`, a null part buffer is an error only when `wait` is not actually waiting. If `wait->waiting()` is set, the loop breaks and returns `done`. The logical size must then come from `offset + done`, not `offset + size`, or the file would appear to hold bytes never put into it. The debug log should show both. A partial return of zero is possible when the first part has no room, and the caller has to treat that as "again later", not as EOF or an error.

For the timer, `first_write_time` becomes `last_write_time`, refreshed on every put, and also set in `import_memory_file` and on creation. That alone does not cover a writer parked on memory or on its own slow uploads: its next bytes may belong to a part that looks idle. So the blocking path brackets its waits with `begin_writer_wait`/`end_writer_wait`. `try_expire_buffers` then returns early when `writer_waited_since(line)` holds, meaning a writer waited within the interval or is waiting now. The non-blocking caller presumably reports its waits through `note_writer_waiting`; that part still needs a look. All of these are on the handle and lock-free, since the timer thread calls them without the handle's lock.

The header comments of the class and of the changed functions should describe the new timer rule and the `wait` variants. `OpsWrite::write` and the other implementations need the extra parameter too.

A test should pin the timer rule with two cases, using one part plus a presumed last part. In the first, a write goes into the first part after a 600 ms pause, and expiry with a 400 ms interval must leave it alone. In the second, `try_expire_buffers(0)` called while `begin_writer_wait` is active must submit nothing, and so must a 400 ms expiry just after `end_writer_wait`. Both runs should end in a clean close with the stored data equal to the model.